Each switch-type detector, EWSD among them, returns its result as one comma-joined text: start moment, end moment and record count, with a fixed text meaning "stopped". Every caller then has to split that string apart again, and a stop can be told from a real result only by comparing text. Detectors should return the start, end, count and whether the user stopped the file as separate parts.

Right now AnalyseEwsd ends by calling ResultText with the first record's moment (or empty when count is zero), the remembered last record's moment (or empty when memory.record is empty), and the count. When PumpAndCheckStop says the user stopped, it resets progress and returns kStoppedResult, "To be Analysed,To be Analysed,0". That mixes the row's display wording into the detector. I want a small result value instead: start, end, a count, and a row state that is either analysed or stopped, with a Stopped() helper for the stop path. This beats keeping the text and parsing it downstream, because a date or time could in principle contain characters that make splitting fragile, and "stopped" becomes a state instead of a magic string.

The EWSD logic stays as it is. Only the return type and the two return points change, and the empty-moment rules are kept exactly. The other detectors (OCB, CDOT, E10B, AXE, 5ESS) and their header declarations need the same switch. ResultText goes away from the header. Whatever writes rows probably needs to fill the row from the new value instead of splitting text, and that code still needs a look. For the tests, I'll add a helper that renders a result the way its row shows it, plus a local stopped-text constant. That keeps the existing expected strings valid, including that a stop still reads as "To be Analysed" twice with 0 records.